The QPainter baseline used for benchmarking draws nothing when a recorded sheet contains column text. It handles only printed lines of text. The baseline should also draw column text the way a plain hand-written QPainter program would, with halos, so that comparisons against the real surface cover vertical writing too.

Today drawSheet in QPainterBaseline handles lines, paths and Print ops. Font selection for Print is inline: it resolves the family, sets the font, and computes m_ascent from a temporary QFontMetricsF. The halo code builds a second QFontMetricsF just to get tightBoundingRect. A PrintColumn op falls through and draws nothing. I'm moving the font switch into an applyFont helper so that both kinds of op share it. It will cache a QFontMetricsF in a std::optional member, refreshed whenever the font key changes, which lets the halo stop rebuilding metrics. The pen choice should use op.prints() so that column ops get a solid pen as well.

drawColumn puts each character in its own em square, centred across the column, and does not use vertical glyph forms, because it is meant to be the naive baseline. A turned column (isVerticalFace) is the upright column rotated a quarter turn counter-clockwise about topLeft, offset down by one em. The halo fills an em-by-length rectangle, swapped in size for turned columns. A test should check the extents of upright and turned columns and that the halo covers them.